When the zoom is raised above 100 %, the element palettes beside the circuit board grow. They can end up needing more height than the window has, and then the lower palette entries cannot be reached at all. The side panel should scroll vertically whenever the zoomed palettes do not fit. At 100 % the panel should still show everything without scrolling, as it does today. The drag-and-drop test across zoom levels should still pass with the panel scrolling.

Today buildCircuitPage puts the panel widget straight into the layout, with a fixed width and no way to scroll. setZoom widens that panel to fit the larger palettes, but nothing handles height, so a zoomed panel gets clipped by the window. I'll wrap the panel in its own QScrollArea and give it an object name so the test can find it. It needs no frame, no horizontal scroll bar, no focus, and a resizable widget. Its width stays fixed to the panel's width, because the width is already worked out. In setZoom, above 100 % I'll add the vertical scroll bar's hint width so the bar doesn't cover the palettes. In buildCircuitPage I'll set the scroll area's minimum height to the panel's minimumSizeHint, so at 100 % the normal layout looks the same as before. A member for the scroll area goes into MainWindow.

The zoom test, DropsClicksAndMenusLandOnTheCellUnderThePointerAtEveryZoom, drags from a palette point onto the board. At 300 % that point may now sit outside the visible part of the panel. So before each drag, the test should map the palette point into the panel's widget, call ensureVisible on the panel scroll area, and process events. I'll also resize the window to 1200 by 900 so a few cells fit at 300 %. The board ensureVisible margins drop from two cells to one zoomed cell, which is easier to satisfy in a window of that size. The test should then show that a drop still lands a Resistor on the target cell at 50, 200 and 300 %.